The picture-header test that checks whether the first read reports a picture missing from the page cache fails now and then on machines where the code under test is fine. Its cold-read setup does not reliably produce a cold read, and a small picture may never need a disk read at all. The test should fail only when the reporting itself is wrong. When the machine cannot produce a cold read, it should skip and say why. It should also check the opposite case: a read that follows right after should report that the picture is already cached.

The test writes kProgressiveJpeg into a temporary directory and skips on tmpfs. Then, up to three times, it opens the file, calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, closes it, and calls measureAt to learn whether the read had to go to the disk. It finally expects onDisk to be true. Three tries turn out to be too few, and the test does not look at the actual problem. After the drop it never checks whether the pages really left the cache. The kernel can keep them when the machine is busy or another reader holds them, and the test cannot tell that apart from a real fault.

There are two more causes. A picture of a few hundred bytes may be stored inside the inode, whose block stays cached, so no read ever waits. So I pad the picture with zeros to 256 * 1024 bytes, which gives it blocks of its own. The other cause I cannot remove. A read that is not allowed to wait still starts readahead first, and on a virtual disk served from the host's cache the page can arrive before the read looks, again and again. On such a machine a cold read cannot be shown. The right result there is a skip, not a failure and not a looser assertion.

To see whether a drop took effect, I map the first byte of the file with mmap, ask mincore whether that page is resident, and unmap it before closing the descriptor. A try counts only when the resident bit is clear, and I keep a count of those tries. I raise the limit to twenty attempts, and the loop still stops once measureAt reports a disk read. If no drop ever took effect, the test skips with a message saying the kernel kept the pages. If drops worked but no read reported the disk, it skips and names how many reads the disk beat. I also assert that open succeeded before using the descriptor. The file needs sys/mman.h for mmap and mincore.

Once a cold read has been seen, the pages have just been brought in. A second measureAt call should therefore succeed and report that it did not have to wait. I add that check so the test guards against an implementation that always claims a disk read, which the old assertion alone would have accepted. Each try still expects the width of 40 and a successful parse. That also confirms the padding does not disturb how the header is read.